The question maintenance screen only moves a question one step up or down, so bringing a question from far down a large round (thousands of questions) to the front takes thousands of steps. There is also no way to search the issue's questions, options, matching items or answers for some text, and no way to spot the same question entered twice in an issue. Users want to move the selected questions straight to a chosen position in their group, find text (in the listed round or anywhere in the issue), and list duplicate questions. All of this should stay quick on a bank of 50,000 questions.

Today the store offers per-row writes: `toggleUsed`, `setLooks` for fonts and colours in one transaction, and the single-step move that returns a move result. `ListRow` carries the order number, group fields, kind, question text and used mark, but not the answer. The only way to reorder is one step at a time. Repeating that step to cross a 5,000-question group would mean thousands of writes and re-reads. So I want one store call, `moveTo`, that takes the selected rowids (all of one group), places them together in their present order from a 1-based position, and renumbers the whole group 1, 2, 3 … in one transaction. A position past the end puts them last, and the caller gets the first moved row's new order number so it can keep the rows selected.

Search and duplicate detection also belong in the store, not in the model. They have to cover options and matching items that the list model probably never loads, and `findInIssue` has to reach rounds that are not listed at all. `find` returns `ListHit`s (position in the list plus rowid) in list order, so the screen can select them and step through them with F3. `findInIssue` counts hits per round name, so the screen can list another round instead when the current one has none. The match ignores case for Latin letters only; Chinese text has no case. `duplicates` and `duplicateCount` treat two questions as twins when they have the same kind, question text, answer, options and matching items within one issue. `duplicateCount` returns -1 on error so the caller can tell a failure from zero.

I also add `answer` and `correct` to `ListRow`, so the list can show the answer text, the correct option letters or the matching pairs. The `boardItems` comment should give 1..56 for slot 8 and note that all three screens use the list; I still need to check that the implementation matches. Tests should pin down:
- contiguous 1..n renumbering after `moveTo`, including positions past the end and non-adjacent selections;
- `newFirst`;
- case folding for Latin letters;
- per-round counts;
- twins that differ only in an option, which must not count.